The header comment overstates one guarantee. It says the data's own methods never receive a node, but a look through the interpreter's frames can still find one, just as it finds the kept tree today. The reasons for the subclass names are also scattered. The header should state the frame exception and say why the subclasses are named Index and Descendants, so readers get an accurate picture in one place.

The header comment explains that each call uses a per-call copy of the tree, made from subclasses of jsonpath-ng's classes. It claims that the caller's value, a callable value and the data's own methods are handed the data and never a node. That is true of what gets passed to them, but it is not absolute: code that walks the interpreter's frames can reach a node, just as it can reach the kept tree today. I want the header to say so, so that nobody reads it as a stronger promise than the design gives.

Separately, a one-line note next to kBoundedIndex says the classes are named after the ones they stand for so that a node's repr reads the same. That explanation belongs with the rest of the design notes, so I'm moving it into the header, naming Index and Descendants, and dropping the local note. This is comment-only. The .name values stay "Index" as before, so behaviour does not change and no new test is needed. An existing test that checks a node's repr, if there is one, still covers the naming.